The test helper that reads one series' value out of quorvel-monitor's own /metrics is more complicated than it needs to be. It should find the series by its exact text, return its value, and give NaN when the series is absent, for labelled series and unlabelled ones alike.

Today `Scraped` escapes every regex metacharacter in the series name with a `regex_replace`, then compiles a new `std::regex` of a newline, the quoted name, a space and `([^\n]+)`. It searches the whole scrape with it and passes the capture to `std::stod`. All of that only serves a literal match: the escaping exists purely to undo regex meaning in names full of braces and quotes. If the escape list ever misses a character, the lookup breaks quietly. Building and running a `std::regex` over a whole scrape for every lookup is also probably slow. A plain `find` of newline, series and space says the same thing directly.

The behaviour I want to keep: the match still needs a preceding newline, so the very first line of the scrape is never found, as before. It still needs a trailing space, so a name that is a prefix of another does not match. It takes the first occurrence. `stod` stops at the first character that is not part of the number, so a trailing newline or timestamp is harmless, and an unparsable value still throws. A test should pin down a labelled series containing braces and quotes, and NaN for a missing one.